When an image fails to load, or loads from a damaged file, zem's stderr message prints the file path raw. A path with odd characters, such as control bytes, newlines or spaces, can garble the message or leave it unclear. These messages should show the path the same unambiguous, quoted way as zem's other file messages.

In CGameFrameConstruct::LoadTexture I pass path.c_str() straight into two fprintf calls to stderr. The first fires when mPlatform.device->LoadTexture returns nothing. The second fires when the texture loads but the error string is not empty, which means the file was damaged. Whatever bytes the path holds go to the terminal unchanged. The rest of the app is moving to the QuotePath helper in app/Quote.h: best results, ghosts, stage descriptions, the clock replay and set-aside files all report paths through it. So I include that header and wrap path in QuotePath at both call sites. I do not escape by hand or write a local variant, because one shared form keeps every "zem: <path>: ..." line alike.

The error text itself stays as the device returns it. PictureDensity still gets the raw path, because only the message should change and not how the file is found or read. A test would give a path with a newline or a quote character and check that the stderr line shows it quoted and escaped. It should cover both the failed-load message and the damaged-file message.